Every module that hands out circuit-builder objects builds the builder's class the same way: it makes a namespace dict, sets __name__ to the name of the function the builder stands for, and passes that dict to make_class. This file does it for _PhaseCircuit and _MixerCircuit, and the other modules repeat it for their own builders. The duplication lets the names drift apart and hides the intent. Builders should be declared in one step with the shown name, and their behaviour should stay exactly as it is.

In add_builders I currently make a py::dict for each builder, put "phase_circuit" or "mixer_circuit" under __name__, and call make_class with an empty base tuple and that dict. Other modules (wendry's mixer and init-state builders, selwin's mark flip) copy the same four or five lines. The point of setting __name__ is that an instance shows the builder's own name, as a function would, while the class itself keeps its _PhaseCircuit-style name. That point lives in comments scattered across the copies. I'm adding a helper, builder_class(m, name, shown, doc), in the shared pyobj header next to make_class and made_by. It builds the same dict and makes the same make_class call, so this file and the others each drop to a single call.

I'm keeping it as a thin wrapper rather than adding a parameter to make_class, because make_class has other callers that take real base tuples and namespaces, and builders are a distinct kind of object worth naming. Nothing else changes: the __init__, __repr__ via made_by, and the modules().phase_class and modules().mixer_class registrations stay where they are. A test should check that instances of _PhaseCircuit and _MixerCircuit still report __name__ as "phase_circuit" and "mixer_circuit", that the class names and docstrings are unchanged, and that the repr still comes out as before.